The test harness that starts a server always gives it a fresh temporary data folder. Because of that, a test cannot start a second server on a folder that an earlier server left behind, for example after being killed in the middle of a write. Such restart-after-kill tests are needed to check that the server recovers cleanly from its own leftover state. Tests should be able to start a server on a data folder they choose.

Today `Server` owns a `QTemporaryDir data_`. Its path is used in three places: as `--data` when the process starts, in `DataDir()`, and as the location of `quorvex.sqlite` when `Query` opens SQLite. I can't just pass a path in, because every use reads `data_.path()`. So I'll keep a `data_dir_` string next to `data_` and route all three uses through it. The default constructor sets it from `data_.path()`, which works because `data_` is declared first and is built first. A second constructor takes the caller's folder. The process-launching body moves into a private `Start` so the two constructors share it.

I'm keeping `data_` as a member instead of making it optional. In the caller-folder case it still gets constructed, so I point it at a throwaway template under the temp path. That way it never touches the caller's folder, and its own cleanup only removes that stray directory. The caller keeps the folder alive, typically as the `DataDir()` of the killed server. A test should kill one server, start a second on its `DataDir()`, and check through `Query` that the second server sees the old database.